Saving a session builds the whole JSON text in memory before writing it. With plugin states in every snapshot, a session can run to hundreds of MB. Saving should stream the text to the file as it is produced, so memory stays bounded, while keeping the same atomic write and CR LF line endings.

Today saveSession calls sessionJsonUtf8 to get one complete string and passes it to writeTextFileAtomically. That function scans for LF and writes CR LF wherever the LF is not already preceded by CR, deciding by looking at text[i - 1]. The full text has to exist before any byte reaches the temp file. I want a version of writeTextFileAtomically that takes a producer, and the producer is handed a piece writer it can call repeatedly. The JsonWriter then feeds it through its sink. The string_view overload becomes a single-piece call into it, so existing callers are unaffected.

The subtle part is the CR LF rule across piece boundaries. An LF at index 0 of a piece has to look back at the final byte of the previous piece. So I keep a lastWasCR flag, and update it only when the piece is non-empty, so that an empty piece does not reset it. The piece writer returns false once a write fails, so the producer can stop. The test should split "\r" from "\n", and also "\n" from a later "\r", with an empty piece between them. It should then check that the joined output equals what the rule gives on the whole text, and that no temp file is left behind.